Building the view for a group rebuilds a column entry for every indicator in the matrix, even though only the group's own children are used. With large matrices and many groups this is wasted work. The view should touch only the indicators it needs and keep exactly the same contents.

Right now groupView calls matrix.view(), which builds a MatrixView holding a column for every indicator. It then takes from it only the units count and the columns for the indicators among the group's children. So every group costs a full pass over all indicators. Matrix::view(span) has the same pattern: it builds the whole view only to pick a few columns from it. I want one place that builds a single indicator's column with the same pointer, missing mask, polarity and weight that view() gives. Then view(), view(span) and groupView can all call it.

groupView still sets column.weight from the structure element afterwards, so its own weights stay the same. Its units should come from unitCount() directly. Elements with weight 0 are still skipped, and computed subgroup columns still use withoutIndex as before. A test should check that group results and the chosen-indicator views are identical to what they are now, including for a matrix with no missing mask.